When I quit myself and the quit shows a box, either the message naming versions kept aside or "Not everything could be saved… Quit anyway?", the system's end can arrive while that box is open. It closes the box before anyone has read it, and what it said is lost. If the end comes before a box opens, its text already goes to standard error. A box that was open and then cut short should be reported on the terminal in the same way, so the musician can still learn which files were kept aside or failed to save.

In QuitConfirmed, each of the two boxes has its own branch. When asking() holds (ask and not yet ENDING), it shows the box. Otherwise, if ask is set, it calls tellOnTerminal with the same lines. That covers a box the end kept from opening. It does not cover a box the end closed. If ENDING flips while the setAside message is open, we fall out of the if-branch and nothing is written. The same happens with "Quit anyway?": the ask returns, `!= 0 && !ENDING` is false, the quit goes on, and the failure lines never appear anywhere. The choice between box and terminal is made once, before the box. But ENDING can change during it.

The fix is to look at ENDING again after the box is done. I'll replace the else-if arms with a small helper, tellIfEnding, that writes the lines when ask && ENDING. It runs after the box branch, whether a box was shown or not. One condition then covers both "kept from opening" and "closed by the end". For the failures box, I'll store the answer in a local quit flag (true when nobody is asked) and move the cancel check after the terminal write: if not quit and not ENDING, clear QUITED and return false. Testing ENDING once, after the box, is simpler than keeping the before-and-after cases apart. When ENDING was already set, asking() is false and the helper prints exactly what the old else-if did, so that path keeps its output.

The edge cases are in the ordering. If the end comes while the message is open and a failure box is still to come, both sets of lines must go out. The message lines go out because the end closed that box. The failure lines go out because asking() is now false, so that box never opens. If the musician closed the message and the end then cuts "Quit anyway?" short, only the failure lines should appear. The message was read. An ask that ends with no answer (-1) counts as "not quit", but ENDING overrides it, so the quit still finishes and the close steps still run. The header comment on QuitConfirmed needs rewording to say that boxes closed by the end are reported too.

The test runs all four cases through App::requestQuit with scripted dialogs. A library step saves through KeptFiles into a temp folder, which produces the kept-aside line, and a banks step throws. The end is simulated inside the relevant box by checking that App::endAsked() is empty, meaning the quit already under way handles the report. I'll capture stderr and require it to contain exactly the expected "vexaloom: " lines in order. Then quits and closes must each be 1, QUITED must be set, and the number of boxes asked must match, with nothing asked after the end.

Between cases I reset App, KeptFiles and the dialogs, and remove the ".edited" file, so each case starts from a clean folder.